The notification-area icon is stretched and blurry on high-DPI displays. Today the tray is handed the application's single icon, loaded once at its default size, and the shell scales it to the small-icon size of the monitor. The tray icon should instead be made at the small-icon size that matches the DPI of the primary monitor, where the notification area lives. It should be made again whenever that DPI changes, including changes that happen while nothing reports them. That way the icon stays crisp at every scale setting.

Right now TTrayIcon keeps a raw HICON that it shares with the application and does not own. SetActive and the TaskbarCreated handler pass that handle straight to Shell_NotifyIconW. The form loads it with LoadIconW, which gives the default size, so at 150 % or 200 % the shell has to stretch it. A single fixed handle cannot serve several sizes. Instead of a handle, I'll have the tray take a loader that returns a UniqueIcon for a given pixel size. The tray then owns its icon and can ask for a new one whenever the scale moves. The size comes from SystemMetric(SM_CXSMICON, scale), where the scale is WindowScale of the hidden window's handle.

The hidden window does get WM_DPICHANGED. When it arrives I reload using the DPI in HIWORD(wp), and if the icon is active I send NIM_MODIFY. But a hidden window can miss that message: the scale may change while the shell is down, or with no window on that monitor. So I remember the scale the icon was loaded for in loadedFor_. Before every NIM_ADD, from SetActive(true) and from taskbarCreated_, I compare it with the current scale and reload if they differ. The taskbarCreated_ branch should now return early when the icon is inactive. LoadAtScale only records the scale, and loads nothing, if no loader has been set. The header's SetIcon signature changes, and the main form has to pass a lambda that calls LoadIconAtSize instead of a handle.

The test should build a tray with a loader that records the sizes it is asked for, then send WM_DPICHANGED for 144, 192 and 96. The expected sizes are the system small-icon size first, then 24, 32 and 16. The messages are sent by hand because Wine never raises WM_DPICHANGED itself.